A deploy after a build has no way to tell which output files the run actually touched. It has to re-upload or diff the whole output folder. The tool should be able to write out a list of the output files a run added, changed, and (with pruning) removed, so a deploy script can push only those.

The message table today has usage text and errors for the existing options: --pedantic, --init, --serve, --port. Each option that takes an argument has its own complaint when the argument is missing, such as "--port needs a port number" and "--init needs a folder". I am adding a --changes option that takes a file. So the usage text needs a line saying what it writes: + for added, * for changed, - for removed under --prune. It also needs a matching error, "--changes needs a file", in the same Msg enum order. The option parser probably sets options.bad to "--changes" when the name is missing or empty, and run() maps that to the new message.

The real work lies elsewhere. Outputs have to go through a writer that compares against the old file and reports whether it was added, changed or kept. Pruning has to record its removals. The list itself goes through the same file writer, so its timestamp only moves when its content does. Tests should pin down three things: a missing argument gives the new error, and so does an empty one; an unchanged rebuild yields an empty list; and pruned files show up with "-".